The module search has no definite timing and no way to say what it found was doubtful. The default time a module gets to answer is unstated, so a module behind a USB adapter can be missed. A garbled reply, or one from another address, looks the same as a real module. The same module answering twice at one address, rate and protocol could be listed twice. The window also needs a probe count and a lower time estimate to show progress. The search should wait as long as the wire needs and no longer, and it should keep these cases apart.

Today the search class publicly offers checkPlan, completed, worstCaseMs, run, stop and failure. SearchPlan holds a turnaroundMs of -1 meaning "the default", but nothing in the header says what that default is or how large a value checkPlan should accept. FoundModule has a note for refusals and garbled or wrong-address replies, but no flag a caller can test. So the window, and any later text helpers, would have to read the note's words to tell a real module from a doubtful reply.

I start by naming the timing in the header. kDefaultTurnaroundMs is 20, because a module answers within a few milliseconds and a common FTDI adapter can hold received bytes up to 16 ms before the host sees them. kMaxTurnaroundMs is 1000, an upper bound that checkPlan can probably enforce. I make them inline constexpr so the window and the man page text can use the same figures. I also reword worstCaseMs's comment. Its figure assumes no module answers, and each reply and each name and firmware question adds time beyond it. Alongside it I add floorUs, the wire's own time for the whole plan: characters, MODBUS frame gap, turnaround and the first character of a reply at each rate. I also add probeCount, so the progress bar can count probes instead of guessing from time.

The run itself needs private structure, and I keep it in the class rather than in free functions because it shares the port, pump, clock and the stop flag. An exchange sends one command and waits only as long as the wire needs for a reply to start, then reads to the reply's end. It returns a Wait of Reply, Silent, Stopped or PortLost along with the bytes. pollOnce reads from the port. pauseForFrameGap keeps the MODBUS silent interval between frames. probeCharacter and probeModbus return false when the search must end, so stop() and a lost port end the loops at once. m_lastWait and finish then turn that into the SearchEnd. openPort and setRate keep the rate switching in one place, and failure() becomes an inline accessor of m_failure.

For reporting, report takes an isModule argument, and FoundModule gains wellFormed, defaulting to true. A reply that is garbled or comes from another address is still shown with its note, but marked false. m_foundModule and m_foundAny are kept apart so stopAtFirst can stop only on a real module, which is what I intend. m_seen, a set of address, rate and protocol tuples, stops the same module from being reported twice. This can happen, for instance, when a reply arrives late and is attributed again. askNameAndFirmware follows a good character probe and fills in name and firmware.

Edge cases I have to handle: a turnaround of -1 becomes the default in completed(); a stop request arrives while waiting in the middle of an exchange; the port disappears between probes; a reply for an address other than the one probed; a MODBUS address range that is clipped to 1..247 of the plan's range.

The window's test now scripts a second module, 0B, at 1200 baud. It expects two rows in order and "Found 2" in the status, so a found module must not end the rate early. Tests of the search should also check that floorUs never exceeds worstCaseMs times a thousand for the same plan, that probeCount matches the probes actually written, that a wrong-address reply comes out with wellFormed false, and that no module is reported twice.